When the signature store cannot answer a lookup or an encyclopedia request, the server sends a bare 503 "signature store unavailable". It gives no hint of when to try again, so clients either give up or retry at once. Those 503s should say how long to wait. The server also does not know which routes depend on the store at all. The connection layer needs that to handle store-bound requests apart from cheap ones such as version queries and redirects, so that an overloaded or failing store does not hold up everything else.

Today both places that call the signature store, Routes::encyclopedia and Routes::answerLookup, report the failure to operatorLog() and then return plainReply(503, "signature store unavailable"). That reply is only a status and a reason line. A client or updater seeing it has nothing to pace its retries by. I want those 503s to carry a Retry-After header. RouteReply already has extraHeaders, so I can set "Retry-After: 5\r\n" there and keep the same status and reason text.

Rather than patching the header into each call site, I'll add one helper, storeUnavailableReply(), declared next to plainReply in the header, and have both failure paths use it. The connection side is gaining its own refusals: the body budget work gives 503s with Retry-After to bodies that do not fit. Those refusals can probably call the same helper, so every "store/capacity unavailable" answer looks alike. The wait of five seconds is a guess at a short back-off, not something measured.

The second need is to let the connection know, before answering, whether a route touches the store. The route table is where each resource's properties already live (path, prefix, method, body), so a usesStore column fits there. Routes::match copies it into Match, and the field defaults to false. The lookup row and the three encyclopedia rows (en, de, fr) get true. Version, both redirect forms and pages get false, since they answer without the store. Every row in kRoutes has to gain the new field in the right position, before the handler pointer. That means the Route struct and Match in the header change together. I'm also noting on answer() and answerLookup() that they are safe to call from several threads at once, since store-bound work is likely to move off the I/O thread. I'm exposing transportOnly() so the connection can tell the yardstick mode apart.

Tests should pin down that a store failure on both lookup and encyclopedia yields 503 with a "Retry-After:" line in the head. They should also check that match() reports usesStore true for the lookup and encyclopedia paths and false for version, redirect and pages. The body-budget test already checks that refused bodies carry Retry-After, which covers the connection side of the same reply shape.